How a file's `material` and `atack` integers map to game behaviour is decided in several places that have to agree by hand. The arena setup keeps its own private numbering of materials, the function sprite keeps a zero-based attack numbering, and the file structs only describe the values in comments. The meaning of each value, including the fallback for unknown values, should be defined once so that the game, the editor and the tests read a value the same way. Unknown values should still be kept as read, so that saving an arena does not change them.

Right now this file declares a local unscoped enum of materials (intangible 0, solid 1, destructible 2, water 3). It switches on the raw `s.material` integer to set `collides`, `destructible` and `water` on the Tstaticsprite, and any unlisted value falls to a default branch that leaves the sprite as it was. That counts as solid only because of whatever defaults the sprite already has. `checkNames` compares the same raw integer against the local enum. `applyFunct` subtracts one from `atack` when it lies in 1..4 to reach Tfunct's zero-based AttackKind. Otherwise it leaves `attackKind` alone, so the default `arrow` is what makes out-of-range values launch arrows. So three places encode the format, and the fallbacks are only implied.

I'm moving the format's meaning into the environment file header. There I add scoped `Material` and `AttackKind` enums whose values equal the file values, plus `materialFromFile` and `attackKindFromFile`, which make the "unknown means solid / arrow" rule explicit. The structs keep the raw int on purpose, because a load-and-save must write back 7 or -2 unchanged. Converting at read time would lose those values. In this file, `checkNames` converts once and compares kinds. `applySprite` hands the converted kind to a new `Tstaticsprite::setMaterial`, which sets all three flags from the kind rather than patching only some of them. `applyFunct` assigns the converted attack kind directly. Tfunct drops its own enum, which means every comparison against `Tfunct::pulse` and similar names has to move to `AttackKind::`, and the tests need the same update.

The tests should pin down each defined value and the fallbacks at the extremes (-1, 4, 7, INT_MIN for materials; 0, 5, -1, INT_MAX for attacks). They should check that each kind round-trips through `fileValue`, and that undefined values survive a load and save unchanged.